Screen-reader users who pick an entry in the main window's filter combo box (筛选方式), for example 取消筛选, get no reliable announcement. The box should keep its accessible name, report the chosen entry as its value, and the totals label should announce the refreshed page count.

The accessibility tree test already finds the filter combo box by role and name. It checks that the box is editable and that its line edit is exposed as EditableText named 筛选方式. It never exercises a selection, so nothing pins what assistive technology sees after the user picks an entry. I want to drive the real path: look up 取消筛选 with findText and assert it exists, set the current index, and emit activated, since the window probably reacts to that signal. Then the test checks that the name is still 筛选方式 rather than the entry text, and that QAccessible::Value reports the entry. It also checks that Label2 now reads 当前页数：1 and is reachable as StaticText by that text under the data area.

Whatever the window does on activation has to keep the accessible name fixed and update Label2's visible text, not some separate accessible-only string. That code still needs a look. The existing expectEveryControlNamed call stays last, so it confirms that no control loses its name after the change.